camsim and the lab test harness each carry their own check for whether the current thread is in the machine's initial network namespace. Two copies can drift apart, and this guard is what keeps simulated traffic off the real network. Both tools should share one check.

In the lab harness, InInitialNetworkNamespace stats /proc/self/task/<tid>/ns/net. If that stat fails, it answers true, so it fails closed. It also answers true when the inode equals kInitialNetInode, or when both inode and device match /proc/1/ns/net. camsim calls its own InInitialNetworkNamespace from namespace_guard.h, probably a near-duplicate, and Run exits with 3 when it says yes. I still need to check how that copy differs, for example whether it looks at the per-thread path. The per-thread path matters because setns acts on a single thread.

I'm moving the lab version into a shared header in vimbrel::lab. The lab header includes it, so callers of RequirePrivateNetwork keep working. kInitialNetInode moves along with the function. camsim now calls vimbrel::lab::InInitialNetworkNamespace, which means its build target needs the new dependency. namespace_guard.h can go once nothing else includes it. Tests should pin down three things: the check returns true in the initial namespace, it returns false after unsharing the network namespace, and camsim still exits with 3 when started outside a private namespace.